With GTK 4.8, the program can crash when a screen reader lists its windows. The converter window, and the controller window inside it, exist from startup even if the user never opens them, and a window that is kept but never shown trips up the toolkit's accessibility layer. Nothing should change for users who never open a converter. Separately, after a rescan that resets the converter search, the main list can keep showing converters that are no longer there. The list should match what the scan found once it ends.

Today CMainWindow holds m_ConverterDialog as a plain member. Its constructor makes it transient for the main window, modal and hide-on-close, and connects signal_hide, so the dialog exists from startup whether or not a converter is ever opened. CConverterDialog does the same with m_ctrDialog. As the header will now say, a window kept without ever being shown can crash GTK 4.8's accessibility layer when a screen reader enumerates the program's windows. The fix is to not have such windows at all until they are needed.

I'm turning the member into a std::optional<CConverterDialog> and moving the setup into a private _ConverterDialog() that emplaces and configures the dialog on first call. Hiding it or realizing it early would still leave an unshown window around. The optional keeps its declaration position after m_Command and m_Search, so a made dialog is still destroyed first and closes its converter and controller handles before them. The destructor unsets transient-for only if the dialog exists. on_converter_dialog_hide can dereference directly, because its signal is connected only once the dialog has been made. _ShowConverter goes through the accessor and calls present() instead of set_visible(true). GetConverterDialog, used by tests, now creates the dialog on demand. The converter dialog gets the same treatment for its controller window through _CtrDialog(), and it fetches that window before the try block in DoCtrOpen. The header needs <optional>.

The second issue is in _EndRescan. The list is read when the scan starts, possibly before the scan forgets it. A reset scan empties it without posting a list-changed message, so converters that vanished stay listed. I'll call UpdateListView inside _Guard right after releasing the progress dialog, before the status is reported. A failed refresh is then shown as a message rather than leaking out of the handler, and the scan's own error still follows.

Tests should pin down several things. Constructing and destroying the main window without opening a converter must create no converter window. Opening one makes it, presents it, and reuses the same dialog later. Closing it clears the converter. The same holds for the controller window. For the rescan, a converter that disappears during a resetting scan must be gone from the list when the scan ends.